Toolbar buttons for deleting a shape, bold, italic and underline, text alignment (left, center, right), the four stacking-order moves and reloading the template are still treated as not yet built. They should act like the canvas and drawing tools already listed, so users can use them from the toolbar.

Today builtCommands() returns a fixed set of command names: the canvas tools, shapes and the DrawBorder/DrawFill entries up to DrawBorderEntry6. Any key outside that set is probably treated as unimplemented wherever the set is checked. That check still needs a look. The fix is to add the new names to the set: KillShape, Bold, Italic, Underline, TextLeft, TextCenter, TextRight, BringToFront, SendToBack, BringForward, SendBackward and ReTemplate. I keep them in the same literal with their own comment rather than adding a second list or a per-button flag, so there stays one source of truth. The names must match the toolbar keys exactly, because one wrong letter leaves that button off without any error.

In buildToolbarControls each button already connects to tbToolBar_ButtonClick or tbDrawing_ButtonClick. There is also a special extra connection that sends the "TextDown" key straight to mnuTextDown_Click. I am dropping that connection. If the general dispatcher already handles that key, keeping it would run the action twice. I still need to check that tbToolBar_ButtonClick really covers TextDown, since otherwise the button would stop working. A test should confirm that each new name is in the set, that clicking each button runs its action exactly once, and that TextDown still fires once.